Opening a table read-only on a read-only medium fails whenever a leftover journal sits beside it, and the error is whatever the file layer says about opening the data file. An empty or torn journal that never changed anything should not block reading. A journal that does hold unfinished changes should fail with a message that names the journal, says why it cannot be undone, and tells the user what to do.

When a journal exists at open, the code now opens the data file ReadWrite to take the writer lock, then calls Journal::Recover. On a read-only medium that open throws a bare system error, even when the journal is zero bytes or only a partial header. A crash or a full disk during Begin leaves exactly that kind of journal. I'll wrap the lock and the recovery in a try. On a plain Error I ask Journal::MayHoldChanges whether the header is complete. If it is not, I read the table as it stands. If it is, or if that check itself fails, I throw an explanatory error naming the table, the journal path and the underlying cause.

Recover's own refusals, where the journal does not fit the table's files, are a different problem and must not be rewritten. So they become a distinct JournalRefused subclass, and I rethrow it first. Begin should also remove its journal when writing the header fails. The tests should pin down that a failed Begin leaves no journal, that empty and partial-header journals on a simulated read-only layer still let the table read its 10 records, and that a real stopped commit yields the new message and leaves the files untouched.